Replacing a file through `Replace` fails with EXDEV whenever the target, after following links, sits in a different folder from the new version. This happens even when both are on the same file system. The replacement should work for a target in any folder on the new file's file system, with the same one-step placement, permission checks and owner and bits handling as before.

`Replace` currently compares the new file's folder (`fstat` on `folder_`) with the target's parent (`stat`) and returns EXDEV unless both device and inode match. The real reason is that `TakeTarget` and `PutInPlace` always work against `folder_`. The `fstatat`, `faccessat`, `LinkDescriptor` and `renameat` calls only know names relative to that folder. Rather than keep the same-folder check, I give both functions the folder to act in. `Replace` then opens the target's parent with `O_PATH | O_DIRECTORY` and passes that. A target on another file system still fails, because the rename or link itself returns EXDEV, and the target stays untouched. The temporary name still lives in `folder_`, so the rename source and the `flock` stay on `folder_`.

In `TFileReplacement::Create` and `Commit`, the callers pass `FolderFd()`, so their behaviour stays as it is. The opened folder must be closed on every path, including when `TakeTarget` fails. Tests should cover a target in a sibling folder on the same file system, a target reached through a link into another folder, a target on another file system (EXDEV, original intact), and a read-only target (EACCES).